When a table's header words cannot all fit across the page, every column is forced to a fixed, proportionally shrunk width. The words still break, and the table's own sensible widths are lost. Widening narrow columns can also push the table wider than the page, or leave partial widths behind when it never settles. In all these cases the layout's own column widths should stay.

Today keepHeaderWordsWhole adds up each column's widest header word plus the frame. When that total exceeds the room, it gives every column a FixedLength constraint scaled by room / needed. Those scaled widths are still narrower than the words, so they gain nothing. Otherwise it loops: it holds lacking columns at their word and re-measures through headerTextSpans. Nothing checks that the other columns can actually shrink to make up the room. So the measured span, lefts.last() + widths.last() - lefts.first() + frame, can grow past the page. If the loop runs out of attempts, whatever constraints it last set remain. I'll drop the scaling and return early, leaving the format untouched. Inside the loop, when the span exceeds room + 1, I clear the constraints back to none and return. The 1 is slack for rounding. I also clear them after the loop when widening never settles.

I assume that no constraints means the layout's own widths. The table probably starts without any, but I should check that. The header comment describing the old "same share" behaviour needs rewording. Tests should pin down three cases. A header too wide for the page leaves no constraints. Columns whose content cannot shrink enough end with no constraints. An ordinary table still gets its narrow columns widened to whole words.